The skin's second screen has five new keys: the back-history list, the forward-history list, favourites, add a favourite, and delete a favourite. Today the art code can draw none of them, so those keys come out blank or wrong. Each key needs a recognisable drawn icon that matches the existing navigation keys.

The header's Glyph enum offers only Back, Forward, Prev, Next, Home, Minimize and Cross, and paintGlyph is the single place that draws icon keys from those values. The element-look table maps each skin stem to a Glyph. The new stems hbk, hfw, fav, fadd and fdel need glyphs of their own, and the test now expects 16 buttons on screen 1. I will extend the enum with BackList, ForwardList, Star, StarAdd and StarRemove. Reusing Back or Forward for the history lists would make them look the same as the plain keys, so I keep them distinct.

I break the one-line enum into one value per line and comment the new entries. Adding enumerators means the switch in paintGlyph has to handle them. paintGlyph gets an arrow over list lines for the history keys, and a star with a plus or minus badge for the favourites keys. Other switches on Glyph probably need a look as well. A test should check that each new stem resolves to its glyph.